Plug-ins that import the PDF-layer tables or call the document script commands do not work today, because the host never publishes those before plug-ins load. The host should install the PDF tables and register the document commands during startup, before plug-ins load, so these plug-ins work.

Today, main calls app::RegisterViewerCommands and then app::RegisterDialogCommands before session.LoadPlugins. The comment there says each layer must install its table slots and script commands at that point, before plug-ins load and import the tables. The PDF layer and the AV document layer are never hooked in. Their slots and commands are probably missing when plug-ins resolve imports. I want to call pdf::InstallPdfTables on session.Tables() and av::RegisterDocumentCommands in the same block. That follows the existing pattern instead of adding a lazy or on-demand path, which the comment's ordering rule would forbid anyway.

Order matters. I put the PDF tables after the viewer commands and the document commands after the PDF tables, on the guess that document commands build on PDF objects. Dialog commands stay last. I still need to check that neither new call depends on something only available after LoadPlugins. A test should start the host, load a plug-in that imports a PDF table entry and runs a document command, and check that both resolve.